The runtime library still carries helpers that nothing in the program calls: the Single-precision text conversion (seven significant digits) and the checked narrowing to a 32-bit Long. Range-code and module-catalog helpers that are only exercised by tests are in the same state. Please drop the unused runtime conversions and keep the test suite building and meaningful, so that the surface we maintain matches what is actually used.

In the runtime, CStrSingle wraps CStrWith with 7 digits and CheckedLng wraps CheckedInto<int32_t>. I'm treating both as having no callers outside the tests, so I'm removing them along with their header declarations. The CStr comment currently says "at most 15 significant digits for a Double (7 for a Single)". That needs rewording so it no longer promises a Single form. CStr for double and long long, FormatSingle, CheckedInt and CheckedByte stay as they are. FormatSingle still uses 7 digits, so Single formatting itself keeps a path.

In this runtime test file, I drop the assertions that call the removed functions: CStrSingle(0.1f) in the locale-free check, CStrSingle(1/3f) in the CStr test, and the CheckedLng bounds at 2147483647 and 2147483648. The rest of each test, including the CheckedInt and CheckedByte limits, stays. Elsewhere in the suite, IsDigitalGroup and RangeMenuCode0Position lose their direct tests. The same facts get pinned through public behaviour instead. The saved config marks exactly KA-360, KB-560, KA-370 and KB-570 with "Comment_0=Digital module". FillRangeCodeCombo ends on "SetListIndex 2" for KA-352 and "SetListIndex 0" for KA-353. Whether those helpers' own declarations go too still needs a look.